A second launch finds the running window through a local socket named only after the user id. So a second session on another display hands its files to a window on a different screen. Two launches at nearly the same time can both fail to find a listener and then fight over the socket. The socket also sits wherever the socket layer puts it by default, not in a folder only this user may enter. And a launch with no files does nothing visible. Wanted: one window per user per display, launches taking turns, the socket kept in a private per-user folder and never trusted when another user owns it, and a bare relaunch that reaches the running window.

Today `SingleInstance` takes a `QString` name, and `DefaultName` builds it as "org.quillsheet.Quillsheet-" plus `getuid()`. `HandOver` connects to that name, writes the files one per line, and reports whether the bytes went out. `Listen` sets `UserAccessOption`. If listening fails it assumes a crashed instance left the socket, calls `removeServer` and tries once more. The receiving side drops empty lists: `filesReceived` fires only when at least one path arrived.

Several problems come out of that. The name says nothing about the display, so every session of the same user shares one window. The socket path is left to QLocalServer's default placement, not a folder I have checked. The caller runs HandOver and Listen separately, so two launches can both see nobody and both reach Listen. The loser then removes the winner's fresh socket as if it were stale. Finally, a launch without files does reach the window, but the window is never told, so it cannot raise itself.

I want the path to be computed, not named. A new static `SessionSocket` returns a `Place`: an optional path plus a problem string for the caller to report. If XDG_RUNTIME_DIR is set, it must be a directory this user owns with no group or other bits, checked with `lstat` so a symlink does not count. Otherwise the code refuses; it does not fall back quietly. Under it I make a "quillsheet" folder with mode 0700, or accept an existing one only if it passes the same check. Without a runtime folder I use TMPDIR or /tmp with "quillsheet-" plus the uid. The file name comes from WAYLAND_DISPLAY, else DISPLAY, else "console", with slashes replaced so it stays one path component. I could keep the string name and only add the display to it. But that leaves placement to Qt and gives me nothing whose owner I can check.

To make launches take turns, `HandOverOrListen` holds an exclusive `flock` on a sibling ".lock" file, opened with O_NOFOLLOW and mode 0600. Inside the lock it tries HandOver, and only if that fails, Listen. Under the lock, a socket nobody answers really is stale, so the remove-and-retry in Listen becomes correct. Both HandOver and that removal first check that the path is a socket owned by this user, and give up otherwise. If the lock file cannot be opened, the fd stays negative and things go on without the lock. That is no worse than today. On the receiving side I emit `filesReceived` even for an empty list. For an empty list HandOver writes a single newline, so the connection carries a message.

Elsewhere, the header needs the `Place` type, the `std::filesystem::path` constructor, `SessionSocket` and `HandOverOrListen`, and `DefaultName` goes away. The startup code that called DefaultName, HandOver and Listen has to switch to the new calls and show the problem text when no socket is available. The window's handler for `filesReceived` probably needs a look, so that an empty list raises and activates the window and opens nothing.

The test should point XDG_RUNTIME_DIR at a 0700 scratch folder and set DISPLAY. It should check that the socket's parent is the "quillsheet" folder and that this folder's mode is owner-only. The first HandOverOrListen returns false and listens. A second one hands over files with spaces and non-ASCII names, and they arrive intact. An empty relaunch arrives as a second, empty delivery. Another DISPLAY gives a different path. A runtime folder with others' execute bit yields no socket. When running as root, a "quillsheet" folder chowned to another uid is refused.